Several test files each keep their own copy of the same small helpers. One runs an external program and captures its output, one pulls the message out of a thrown OperationError, and one checks that a failed move says "Nothing was moved: " exactly once. The copies can drift apart and make the tests harder to read. Keep one version of each, shared by every test that needs it, with no change in what the tests check.

Today one test file has its own `runs`, which starts a QProcess, waits up to 30000 ms and reports whether the program exited normally with code 0, optionally handing back the trimmed standard output. Another test file defines `messageOf`, which returns the OperationError message or "no error". The "nothing was moved" check appears in two forms. The Moving tests use `expectNothingMoved`, which takes the move itself and fails if the move does not throw. The truthful-failure helper instead repeats the two assertions inline on a message it already holds. I am moving these into this shared test header as inline functions, which is why it now includes OperationError.h, QProcess and functional.

For the message check I accept a QString rather than an action. The truthful-failure caller already has the message, and anyone holding an action can combine it with `messageOf`. I keep the two expectations as they are: the message starts with the exact prefix "Nothing was moved: ", and it contains the phrase once, case-insensitively. With "no error" those expectations fail, so a move that does not throw still gets caught.

Afterwards the other files need their local copies removed. Their QProcess includes can go, and callers should now use `expectNothingMovedIn`. The Moving fixture's `add` and `at` wrappers go too, and those tests call the ShootFolder directly. The file that gives up its `messageOf` probably needs to include ShootFolder.h itself. No behaviour changes, so the existing tests passing is the check.